Two kinds of text draw incompletely today. First, when one character spans two directional runs, such as a Hebrew letter followed by a Devanagari vowel sign, only the part inside the first run is laid out. The rest of it silently disappears. Second, in a colour font, a glyph that has no colour picture (only an ordinary outline) draws nothing at all. Every part of a character should come out as its own glyph, and such plain glyphs in colour fonts should be filled like any other text.

In layoutLine, each directional run from bidiRuns walks every grapheme cluster. It keeps a cluster only if the cluster's starting byte lies inside the run, and it clamps the cluster's end to the run's end. So a cluster that begins in one run and ends in the next is cut off at the boundary by the first run. The second run then skips it, because its start is before that run's begin. Whatever bytes fell past the boundary never become glyphs. For "\xD7\x90\xE0\xA4\xBE", a Hebrew alef followed by a Devanagari AA sign, the bidi split leaves the sign in a separate run, so the line ends up with one glyph instead of two.

The fix is to intersect the whole cluster with each run rather than test only its start. The piece is the larger of the cluster start and the run begin, up to the smaller of the cluster end and the run end. If that piece is empty it is skipped. Otherwise the loop carries on with a substring of the text covering just that piece. The rest of the loop (codePoints, the visible string, the emoji flag) keeps working on that piece, so each part is shaped in its own run. The other option would be to refuse to split and push the whole cluster into one run. That would put strong characters of the wrong direction into a run and muddle the bidi ordering, so I would rather set the pieces separately. Clusters wholly inside a run come out exactly as before, because the intersection is then the whole cluster.

The colour problem is in drawLine. Any visible glyph whose face reports colour() goes to drawColourGlyph and then unconditionally continues. drawColourGlyph bails out silently when the loaded glyph is not a BGRA bitmap, which is the case for an outline-only glyph in a colour font. Such a glyph therefore gets no ink from either path. I'll have drawColourGlyph return whether it handled the glyph. drawLine then falls through to the ordinary outline fill when it didn't. That fill loads with FT_LOAD_NO_BITMAP and still skips anything that isn't an outline, so a glyph with neither kind of picture still draws nothing.

The return values need care. It should return false, meaning "try the outline", whenever FreeType can't select or set a size, can't load or render the glyph, the result isn't BGRA, or y_ppem is zero. It should return true once a real colour bitmap exists, even an empty one: a zero-width or zero-height BGRA bitmap is a blank glyph like a space, and it shouldn't then be filled as an outline. A failed allocatePixels also returns true. At that point the glyph is known to be a colour picture, and filling its outline in the text colour instead would look wrong. Losing the glyph is the better outcome. The successful path returns true after drawPicture. The function's comment should state the new meaning of its result.

The emoji path should stay exactly as it is, since real colour bitmaps still return true and skip the fill. The existing EmojiDrawInColourAsOneGlyph and InvisibleCharactersDrawNothing tests should keep passing. A control character or zero-width space in a colour face that maps to an empty bitmap must still draw nothing.

For tests, the one I can pin down cheaply is the split character. Laying out the alef plus AA sign must yield two glyphs, one per directional piece. A pixel test for an outline-only glyph in a colour face would depend on which fonts the test machine has. It probably needs a look at which bundled face, if any, has such glyphs before I write one.